The screenshot program captures the two expiry notices only on their own, from a frame that is never shown. The notices now slide into the lower right corner of the frame's work area, so the pictures should show them resting in place inside a visible frame.

At present the program builds a TFormmain, registers the services windows, calls announceExpiries, pumps events once with processEvents, and then shoots each notice separately before printing their resting geometries. The notices now appear to be child widgets of the frame rather than windows of their own. If the frame stays hidden, they never really become visible. Even if they did, a shot of a lone notice says nothing about where it lies in the work area or how the two stack.

So I show the frame first. I turn off the login at start so no login prompt appears over it, and I give it a fixed 1366×768 size so the picture is repeatable. After announcing, a single processEvents does not let the slide-in animation run. I use QTest::qWait, which needs the QTest include, and wait 600 ms. That should cover the slide, but I still need to check the animation's actual duration. Then I take a shot of the whole frame. The shots of the single notices and the printout of their resting positions stay as they are.